The test sources for the attachments command and the related suites do not follow one consistent layout. Many lines run past the column limit, and loop bodies and short helpers such as `quote` sit on the same line as their header. Trailing comments and table columns are aligned in different ways from one file to the next. The wanted result is that every test file reads as if one formatter wrote it, with no change to what any test checks. This keeps future diffs small and spares reviewers arguments about whitespace.

In this test file several lines are far wider than the rest of the project tolerates. The `runCli` call in `ListsAndExtractsEncryptedDocuments` builds its whole command on one line. So does the expected-files map comparison, and so does the `digestsOf` assignment. `quote` is a one-line function body. The `for` loops in `filesIn`, `noteText` and the manifest column splitter keep their single statement on the header line. The neighbouring security-handler, attachment-file and open-case tests show the same drift. Trailing comments in the security-handler and open-case tests are padded with two or more spaces, and the security-handler tables are column-aligned by hand, so re-wrapping a row breaks the alignment.

Nothing is functionally wrong. The cause is simply that the files were written to slightly different conventions. What I want is the output of one formatter configuration applied everywhere. The rules are: a fixed column limit, short functions outside a class not collapsed onto one line, single-statement loop bodies on their own line, and trailing comments separated by a single space. Reflowing by hand would just create a fresh set of inconsistencies. Running the formatter over these files and committing the result is the only approach that stays stable when the next person edits them.

I have to make sure the reformatting is purely lexical. The long string concatenations must break only at `+` or `=` operators, never inside a literal. That holds for the `runCli` and `runProcess` command strings in `CorpusMatchesPdfdetach`, where the `" 2>&1"` suffix moves to its own continuation line. The `(password.empty() ? "" : ...)` conditional pieces must stay parenthesised exactly as they are. In the attachment-file tests, the case `"a\x01" "b\nc\x7F"` is two adjacent literals on purpose. Merged, `\x01b` would read as a single hex escape. The formatter puts them on separate lines but keeps them as separate literals, which preserves the bytes. I should check that this split still compiles to the same string and that the expected `a_b_c_` result is unchanged.

The table-shaped initialisers need a look too. In the security-handler file, the `kRevisions`, `attempts` and GBK/PDFDocEncoding `cases` arrays get realigned. The entries and their order must stay identical, because the tests iterate them. Only the padding and the number of entries per row change. The open-case table collapses `EntryOffsetsWrongObjectsFoundBySearch` onto one line, and the lambda body, page count and flags have to remain intact. The UTF-8 literals such as `240 字节`, `密码` and `报告.txt` must pass through byte for byte. Alignment may look uneven where wide characters are involved, and that is acceptable.

Beyond this file, the other test sources get the same treatment in the same change, so the style is uniform rather than half-applied. Other directories may still need the formatter run over them. I'll check that separately instead of assuming they already conform.

No new test is called for, because no behaviour changes. The existing suite should pass exactly as before, with the same number of tests and the same assertions: the attachments listing and extraction against the fixtures, the pdfdetach/qpdf corpus comparison, and the security-handler and open-case tables. The other useful check is that running the formatter a second time produces no further edits. That confirms the files are at a fixed point and future changes will not pick up unrelated whitespace churn.